The skin panel tests repeat themselves. Both the plate-fill test and the outline/highlight test build the same plate, 240 by 120 pixels, at (10, 10, 100, 40) with corner radius 8, using an identical inline lambda at each display scale. Each test also declares a local skin colours object only to pass it along. This duplication makes the tests harder to read and easy to let drift apart. The tests should check the same pixels as before while sharing one description of the plate under test.

Right now PlateFillIs21231e and OutlineAndHighlightAreOnePhysicalPixel each loop over scales 1 and 2. Inside the loop each one calls drawnImage with a 240×120 canvas and a capturing lambda that runs paintSkinPanel on a local SkinColours, using the rect { 10, 10, 100, 40 } and corner 8.0f. The only difference between the two render calls is the scale. The pixel coordinates the assertions look at, such as (60, 30) scaled and the row just above top, all depend on that one fixed rect. So the geometry should be defined in one place.

I'll add a helper to the anonymous namespace, next to expectNear, that takes the scale and returns the drawn image. The lambda inside it builds SkinColours() directly instead of capturing a local, so it doesn't need to capture anything. A default-constructed SkinColours in both places gives the same colours as the old local, so behaviour stays the same. That means the local `skin` variables can go. In the fill test, skinPlateColour can take SkinColours() inline. I thought about a test fixture class, but a free function is lighter and matches how expectNear is already written. I'll add a short comment on the helper naming the plate rect and corner so readers can match it to the coordinates in the assertions.

Nothing outside this file should need to change. The assertions stay exactly as they are. The expected 0xff21231e fill, the outline and highlight blends, and the transparent pixel above the top edge must all still pass at both scales. That confirms the refactor didn't change the rendered plate.